The PNG zlib compressor reads and converts every pixel of a frame and searches all of it for matches, even though most frames are drawn only inside a known rectangle and hold a plain blank colour everywhere else. For large, mostly empty frames this wastes time on bytes whose values are already known. Use the frame's drawn rectangle and blank colour so that nothing outside the rectangle is read. The output must still decode to exactly the frame, with a correct checksum. Odd rectangles must be handled: empty, inverted, partly outside the frame, or covering all of it.

Today `Compress` calls `parse()` over the whole stream up to `total_`. `convertRow` fills the window one row at a time, converting `width_` RGBA pixels of row `nextRow_` to RGB, and it updates `adler_` over those bytes. `copyRaw` converts whole rows in the same way. Every byte goes through the hash search, even in large blank areas. `RGBAView` already carries `Drawn` and `Blank`, so I can state the contract as "Blank outside Drawn". Then those bytes are known without reading them.

In `reset` I clamp `Drawn` to the frame. If it is empty or inverted, I treat the whole frame as blank by setting all four bounds to zero. I also build one stored blank row: filter byte 0, then the blank RGB repeated across the width. One helper, `buildRow`, gives the stored form of any row. A blank row is copied whole. A drawn row copies the blank bytes left of `drawnX0_` and right of `drawnX1_` and converts only the columns in between. Both `convertRow` and `copyRaw` use it, so neither reaches pixels outside the rectangle. `copyRaw` probably feeds stored blocks.

Blank rows above and below the drawn band should skip the parser entirely. I could let `parse` walk them with converted blank rows, but that still costs the hashing. Its natural match, the row above, also carries distance extra bits: roughly a dozen more bits per 258 bytes than a run at distance 1 or 3. So I emit tokens directly. For black, the filter bytes are zero too, so the band is a single distance-1 run after one literal 0, or none if the byte before is already 0. I read that byte before touching the window. For grey, each row gets the filter literal and one byte, then a distance-1 run. For a colour, each row gets the filter literal and the first pixel, then a distance-3 run. From the second row on, that first pixel is a length-3 match at distance 4, which is the last pixel of the row above, provided `rowBytes_ >= 4`. Run splitting must never leave one or two bytes that no match can take; any short tail becomes literals taken from the blank row.

The checksum must stay exact without hashing those bytes. Every blank row moves Adler-32 the same way. So in `reset` I derive the row's byte sum and weighted sum from `libdeflate_adler32(1, row)`. For each row, the high half gains length times the low half plus the weighted sum, and the low half gains the sum. The window only needs the last rows that a later match can reach, about `kWindow / rowBytes_ + 2` of them. For a long band I jump `base_` and `converted_` forward and copy just those rows in. `slide` therefore takes its keep point as a parameter, clamped to the buffered range.

`parse` takes a limit at a row boundary, the end of the drawn band. Refill and `avail` stop there, so no match reaches into rows that `blankRows` then writes. The blank rows' tokens go through the new `pushLiteral` and `pushMatch` helpers, which also count symbol frequencies and flush blocks. The header comment should state the new contract. The frame pool probably needs to keep a reused buffer's drawn rect, so that the rect a frame carries stays accurate.

Tests should fill the outside of the rectangle with noise and require the stream to decode to the clean frame. Cases should cover black, grey and colour blanks. Rectangles should include the middle, nothing drawn, all drawn, top and bottom bands, one row, one column, the left and right edges, beyond the frame, and inverted. Widths of one and two pixels matter too. So do widths near the window limit: 10922 pixels makes rows just within reach, and 10923 and 12000 make rows beyond it.